The PNG reader's hostile-file tests do not yet check what happens when image data continues past the end of the compressed stream. Three cases are uncovered: stray bytes trailing the zlib stream inside the same IDAT chunk, a further IDAT chunk after the stream has already finished, and IDAT chunks split apart by an unrelated chunk. Each of these should be refused as a damaged PNG, not accepted silently. Tests are wanted that pin this down, so a file with leftover or misplaced image data cannot slip through.

The test RefusesSixteenBitAndHostileFilesWithAReason builds variants of a small valid PNG and expects each to be refused with a particular trouble code. It already covers bad zlib checksums, damage behind the rows, a missing IDAT and a chunk after IEND. What it does not cover is a zlib stream that ends cleanly while more image data follows. A reader that stops inflating at the end of the stream and never looks at what remains would accept such files. I am not yet sure whether the reader checks this today, so the tests come first. If they fail, the reader needs a check as well.

I use the existing withIdat helper for two of the cases. For the first, I append three arbitrary bytes to the zlib data and keep everything in one chunk. For the second, I place the whole zlib stream twice, one copy per IDAT chunk, so the first chunk carries a complete stream and the second chunk is surplus. The third case, IDAT chunks separated by another chunk, does not fit withIdat. I build it by hand instead. I take the png bytes up to the point where the original IDAT starts, at idat minus 4 for the length field, then write an IDAT with the first 10 zlib bytes, an empty chunk of an unknown type, an IDAT with the rest, and IEND. The PNG rules require IDAT chunks to be consecutive, so this file must be rejected even though its stream is intact.

All three cases should yield Trouble::PngDamaged, not IDS_CANNOT_READ, because the file is complete and readable, only malformed. The split case also has a valid stream overall. That makes sure the refusal comes from chunk order and not from a decoding failure.